The CSV and XLSX exporters each decide for themselves how a non-numeric cell becomes text, including decoding database byte strings as UTF-8. Two copies can drift apart, so the two formats could export the same cell differently. Both exporters should share one rule.

Right now the CSV writer has a file-local helper, CellText. For a QByteArray cell it returns QString::fromUtf8 of the bytes, and for anything else it returns cell.toString(). TXlsxWriter::WriteCell repeats the same test inline as a ternary. CellValue already holds the shared IsNumber check that both writers call first, so the text conversion belongs next to it as CellValue::Text. I don't want to keep a private helper in each writer, because then a fix to one copy could miss the other.

Behaviour should not change. Numbers still go through NumberText in the CSV writer and worksheet_write_number in the XLSX writer. Formula-like text still gets the leading apostrophe, and empty text is still skipped in the XLSX writer. A test should pin down a few cases with the same results in both formats: a UTF-8 QByteArray cell holding non-ASCII text, a plain QString cell, and a byte string starting with '=' that gets escaped in CSV.